Nothing checks what happens to the program's per-request files when the web server runs many requests at once. Each quiz post touches a rate count for the client, may leave a spooled mail when the mail server is unreachable, and adds to the log. If these writes interleave, a client could get more or fewer mails through than its RateLimit allows, a spooled mail could be torn, or log lines could be lost. I want a module-level test that drives the extension from many threads and confirms that the limit, the spool and the log all stay exact.

The module tests load the extension and post quiz forms through a fake ISAPI request. PostQuiz today sets SERVER_SOFTWARE but no REMOTE_ADDR, so a test cannot say which client a request comes from. That matters for a rate limit, which presumably counts per client. The fixture also keeps its sandbox directory private and exposes the ini writer and the log but not the directory itself, so a test cannot see the spool. The existing concurrency test, ConcurrentMailsStayApart, only checks that tags stay distinct. It says nothing about the shared counters and files.

I'll give PostQuiz a remote-address parameter that defaults to "127.0.0.1" and always sets REMOTE_ADDR. Existing callers keep their call sites, but they will now send a loopback address where before they sent none. I should look at whether any existing test relied on the variable being absent. I'll also add a plain accessor for the module's directory. The new test points SMTP at an unused loopback port so delivery fails and each accepted mail is spooled. It sets RateLimit=5 and runs eight threads of two posts each, all from one documentation-range address. Counting files in Spool/new is a more direct measure of what passed the limit than the returned status, which may not tell a refusal apart from an accepted but spooled mail.

For each spooled file I look for "Q1: answer " and take the tag up to the first CR, LF or '%', since the answer may be followed by encoded characters. The test requires exactly five distinct tags. A torn spool file would fail that check, or fail the assertion that the marker is present. In the log I count occurrences of "RateLimit" and expect sixteen minus five, eleven. This assumes each refusal logs the word exactly once and nothing else in the log mentions it, such as an echo of the settings. I need to confirm that against the refusal message before relying on the count. The log dump goes into the failure output so a mismatch is readable.

The log writer is being reworked alongside this to append through a single open that creates the file and refuses links. Before, it checked existence, then created, then reopened, which left a window between steps. Together with the rate count and the spool, this test exercises that path under real contention, and it should catch a lost line or a miscounted refusal.